The death test covering PATH entries that cannot be searched only exercises a symlink loop and a directory with no permissions. Two other everyday ways a PATH entry fails are left untested: an entry that names an ordinary file, and an entry whose last component is longer than any directory can hold. For these, too, the search should go on along PATH, the ".EXE" fallback should still be found, and a name that no directory holds should still report "no such file". The test should cover both cases so that this behaviour cannot quietly regress.

The test walks a small table of cases, each a label and the errno that looking into the bad entry fails with. It sets up a temp dir with bin/s.EXE. A two-way if/else then makes the bad entry: a self-pointing symlink for ELOOP, otherwise a mode-0 directory. The path is built as dir.file(c.what) only after that. The tryBoth lambda drops search privilege, since tests run as root, and checks the stat error and the search result. I want ENOTDIR (an ordinary file) and ENAMETOOLONG (an over-long name) in the table as well. The simplest way is to widen the table and turn the branch into a chain on c.error.

To do that I compute bad first, as dir.file(c.what), and build each case from it. The ELOOP, EACCES and ENOTDIR branches create something at that path. The file case uses writeFile with some content. The too-long case creates nothing. It reassigns bad to a path whose final component is NAME_MAX + 1 characters, which fails on its own when the lookup reaches that component, so bad can no longer be const. The label "too long" holds a space, but that path is never used for that case, so this is harmless. The loop's existing checks should then pin down that stat on each entry fails with the expected errno. They should also confirm that the search still reaches the .EXE program in bin and still reports "no such file" for an unknown name. The rest of the test body probably needs no change, but I will check that tryBoth does not assume a directory exists at bad.